Several sources have drifted from the project's formatting rules. In this file, an include is out of alphabetical order and a call is wrapped although it fits on one line. Reformat it to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In this file the standard headers are not sorted: optional sits ahead of cerrno when it should come after it. Also, the one statement in DurableFile::readAt breaks its readOpened call so that the limit argument lands alone on the next line. Joined up, that statement fits within the column limit, and the formatter would keep it on one line. Other files show the same drift, with lines that run too long, hand-placed wraps, and unsorted project includes. So this is a project-wide pass rather than a fix local to this file.

Nothing about behaviour changes. The flags for openat stay O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, and the arguments passed to readOpened stay the same. I am running the formatter instead of fixing things by hand so the result matches exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the tree is what confirms the pass.